Two test files each carry their own private copy of the log-normalising helper, which swaps date-time stamps for "<T>", and of a line-joining helper. The copies have already drifted in formatting. Tests should share one definition, so that a fix to the stamp pattern reaches every test at once.

This test file defines two helpers in its anonymous namespace. Normalised splits a log with harness::Lines and replaces stamps matching an ISO-style date-time, or a dotted/slashed date with an optional AM/PM suffix, with "<T>". Join glues lines back together with a trailing newline after each. Another test file has the same two functions word for word, only wrapped differently. The likely cause is copy-paste when the second suite was written. Any later change to the regex would have to be made twice, and the copies could quietly drift apart.

My plan is to move both into the shared harness namespace next to Lines and PluginFolder. Each file then imports them with using-declarations, as it already does for Lines. That keeps the call sites unchanged. The harness header probably needs the regex, string and vector includes. The behaviour has to stay identical, including the order of the regex alternatives and the trailing newline in Join, so the existing startup-order tests should pass unchanged and serve as the check.